Today the task store hands out only a task's raw launch parameter string. Every caller has to parse that string on its own and decide what to do with the password and with a key that has no default value. Saving an edited task happens somewhere outside the store, and the store does not handle clearing the last run's outcome or deleting the old key after a rename. The store should read and write whole tasks, so that the editor and the worker share one consistent path.

At present ReadLaunchParameters opens the task's key and reads its default value. It returns false, leaving `text` unchanged, when either the key or the value is missing. The worker and the editor each parse the string themselves; the editor does this through ParseLaunchParameters with its own passwordError. Because the function returns a plain bool, "no key" and "key with no default value" look the same. The list wants the second case shown with an empty string, and the worker wants it skipped. I want LoadTask to return nothing only when the key cannot be opened. Otherwise it returns a struct holding the optional launch parameters, the parsed record with Name set to the name passed in, and the password decode error. The parse runs on value_or(""), so a key without a default still yields a record.

For saving, SaveTask composes the parameters before it opens any key, so an EScrambleError on the password leaves nothing behind. A new task writes only its default value. An edited task also blanks StateDateTime, State and Log. A renamed task deletes the old key, but only after the new key is written. I return a result with three outcomes, not a bool, so the editor can tell "nothing written" apart from "saved, but the old key remains". Tests should pin down that a missing default value gives an empty optional alongside a parsed record, that a rename leaves the old key in place when the write fails, and that an unstorable password creates no key.